When a run finishes, the program gives no short account of what it did. The user cannot see how long the sequence was, what the search found, or which files were written (reports and repeat-map files) without going through the console text. A brief summary is wanted at the end of each analysed file, on the error stream, so scripts and users can see the outcome. A "-quiet" switch should turn it off.

At present analyseFile prints the calculating text, opens the reports, calls searchInParts and throws its result away, then finishes each writer. It only records the RTF and text paths that were written, for the viewer. The repeat-map step already knows which GRM and picture files it wrote, and now hands them over in maps.files. The "-grm" and "-grm-M" options write the same file, so that list keeps each path once. So I build a writtenFiles list: I start from maps.files and add each writer's path when finish() succeeds. I keep the counts that searchInParts returns. If the file could not be read, the counts stay empty. After kCalculationEnd, when out.summary is set (it is null under "-quiet"), I format a summary from the path, readable, sequence.length, the counts and the files, and write it to that stream.

The console and the summary stream can reach the same terminal. So I flush the console first. When out.progressTerminal is present and out.consoleOnTerminal is true, I start the summary with a newline so it begins on its own line. I build the whole summary as one string and write it once, so it does not interleave with other output. Tests should check four things: a report that fails to finish is left out of the list, a GRM path is not listed twice, an unreadable input still gets a summary, and "-quiet" suppresses the summary entirely.